Editor commands are wired ad hoc today. The behaviour class builds its own indent QActions and signals button state by string names like "paste", "undo" and "redo", and the main window exposes one-off accessors such as wordWrapAction(). Commands should be reachable and have their state controlled in one consistent way.

Right now EditorBehaviour creates its own "Increase indent" and "Decrease indent" QActions in indentActions(). It also emits buttonEnabled with string keys: copy() enables "paste", and emptyUndoBuffer() disables "undo" and "redo". MainWindow has a dedicated wordWrapAction() getter. Every command ends up reached by its own path, and the string keys are not checked by the compiler. I want the behaviour class to hold only editing logic, so I am taking out the QAction creation, the QAction include and those emits. Action ownership and enabled state move to the window, where each action is looked up by a command id. That is better than adding yet another dedicated getter for each action.

Tests that call wordWrapAction() switch to action(CommandId::WordWrap). The test cases should still confirm two things: word wrap starts unchecked with default settings, and it starts checked when the saved settings turn it on. Callers of emptyUndoBuffer() and indentActions() still need a look. The paste, undo and redo enabled state also has to be kept up somewhere else, probably where the window updates its actions.